The hemodialysis sheet loses or blocks the nurse's work in several ways when she drives it from the keyboard.

A new sheet's "Dialysis No." opens empty even when the patient's file has a number, so she must retype it. The texts that go with a tick box, such as those after "Rales", "Lower Ext.", "Access Care" and "EPO Dose", are not reliably greyed until their box is ticked, then typeable and stored. An intradialytic event longer than twenty characters is not kept whole. Clicking a patient's name also lists a namesake's requests. Closing a sheet with typed entries drops them without asking.

Each of these needs fixing, and tests that drive the sheet by keys should hold each one in place.

Today the keyboard road test `dialysisNumberAsTyped` asserts the opposite of what the nurses want. It checks that the box opened empty, `shownAtLoad` equal to an empty string, even though the file has a number. Its rows are "typed" and "left empty". I am making the box open with the file's number. So the test needs three cases: left as it opened, which should store and print the file's number; typed over; and emptied. The expected value follows from whether she retyped. The road test that checks the same thing through the form directly, now expecting "D-0777", has to move with it.

That test also carries the whole new-sheet, print, export-to-PDF and exit flow inline, and the long-event check needs the same flow. I am pulling it into a `printNewSheet` helper that takes a fill callback and returns the page text. It returns an empty string when pdftotext is missing. Because QVERIFY only returns from a void function, I run the checks inside a lambda that is called at once. Callers then test `QTest::currentTestFailed()` before going on. I normalize the text to NFKC so that "ff" ligatures read back as letters. A `toTab` helper reaches a tab by arrow keys on the tab bar, with a bound of three presses so a stuck tab fails rather than loops.

For the tick-box texts, the test asserts that each text is disabled, reaches the box by Tab, presses Space, and checks that the box is ticked and the text enabled. It then types into the text. After Alt+S it reads the stored flags and texts back as one row. That pins both the greying and the storing for the two assessment texts and the two post-dialysis ones.

The namesake case probably comes from the request list being filled by the patient's name rather than the hospital number; I still need to confirm that in the result-entry form. To reproduce it, I rename two waiting in-patients with different hospital numbers to "DELA CRUZ, JUAN SANTOS" in the demo setup. The test moves down to the second one's name cell and presses Enter. It asserts that his request is listed and the first's is not, that every listed hospital number is his, and that Select opens his sheet.

For the long event, I type a time and a 35-character event in the events grid on tab 2. The test checks the cell text, the stored pair in `IntraDialyticTime1` and `IntraDialyticEvent1`, and the printed page. Where it is cut at twenty I have yet to find: the grid editor, the save or the report.

The close question is the most delicate. Exit's letter and Escape should both ask once there are typed entries, and the message box's default button must be Cancel so a stray Enter keeps the work. Escape inside an open cell editor must stay the editor's: it restores the cell and asks nothing. The test counts exactly two questions before the final one, which it answers with OK. It then confirms that nothing was saved for the request.